On the selection page, typing a huge number into an entry can make a flow entry show "INF" after a unit change. For example, -1e38 m3/h overflows in l/min, and the largest flow overflows again in lb/h. An infinity should never reach the stored state or an entry. A number too large for the unit should be held and shown as the largest finite value, with its sign kept.

Today TSelectionController::ExitEntry parses the text and passes the value through quantity.ToBase. It writes the result straight into the engine state field, so a value that overflows float during the unit conversion is stored as an infinity. ShowStoredValue likewise converts the stored value with FromBase and formats it without any check. Even a finite stored value near the float maximum can overflow in a unit like lb/h, and the entry then reads "INF". The cause sits in both directions of the conversion, so I clamp in both places. If the result is not finite, I replace it with std::copysign of the float maximum. That keeps the sign and leaves the value far outside every range, so the usual range checks should still reject it. Doing it at the conversion points covers every entry type without touching TUnitConv.

The test in the selection page tests drives this end to end. It picks m3/h, types -1e38 and checks that InOilFlow stays finite. It then switches to lb/h and asserts the entry text has no "INF". It also types "abc" afterwards to check that an unreadable entry does not bring an infinity back either.